The sources are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, and some short calls are broken across lines. The tree should match formatter output again so that formatting checks pass and future diffs show only real changes.

In this peer-wire test, the loop in IncompleteOversizedUnknownAndShortFrames starts its braced list of Bytes frames inline after "for (Bytes frame :". The first line runs past the column limit, and the second line is aligned under the first frame. The formatter wants the initializer list moved to its own continuation lines, indented under the for. Only whitespace and line breaks change. The five frames, the 0xEE byte pushed onto each, and the assertions that follow on decode_peer_frame stay exactly as they are. This is not a behaviour fix, so no new test is needed. The existing test only has to compile and pass unchanged.

This belongs with a wider pass over the tree: other tests, headers, benchmarks and router sources get the same rewrapping. Long calls are split, short signatures are joined back onto one line, and trailing comments are realigned. It makes more sense to run the formatter over everything than to hand-edit this one spot, so that formatting checks stay clean.